On a printed or exported order form, a text longer than its place on the stationery runs on over the neighbouring fields. A long supplier address line can also run past the printable edge. An order with more lines than one sheet holds cannot come out whole, because printing, preview and PDF export each draw a single page. What I want is for long texts to stay within their room: narrowed a little when that is enough, cut when it is not. Orders should also print, preview and export over as many sheets as they need.

Today drawText measures the text with horizontalAdvance, blanks that width in white, and draws the whole string at the item's position. Nothing limits how wide a text may be, so an overlong designation paints over the next column. A line laid out to the right edge also has no notion of where the printable area ends. Placement carries only the origin and the scale, so the painter cannot tell where the right edge is. On the other side, printPage, previewPage and exportPdf each take one PageItems and call paint once. That is why a multi-page order cannot exist at this level.

I want the fitting rule to be a function of its own, fit, that takes a QFontMetricsF, the item and a room in pixels, and returns a Fitted holding the text, a stretch, the drawn width and whether the text was cut. The order of steps is as follows. A text that fits is left alone. Trailing blanks are dropped next, since they show nothing. Then the text is narrowed, but never below PageItem::MinStretch. If it still does not fit and the item is not keepWhole, it is elided on the right at the room divided by the stretch, and in every case the width is multiplied by the stretch. Narrowing goes through painter.scale inside a save and restore around a translate to the baseline. I picked that over font stretch because it is exact for any factor and needs no second font. The white blanking rectangle must use the fitted width, rounded up with qCeil, so it covers the scaled glyphs. When nothing changed I keep the integer horizontalAdvance, so unchanged texts draw exactly as before.

The room comes from the item. PageItem::ToEdge means up to placement.right. Any positive value is millimetres converted through the scale, and zero means no fitting at all. For that edge, Placement gains a right field. For a paged device I compute it from the unprintable left margin plus the printable width, in device pixels. For a plain paint device it is simply the device width. Both placementFor overloads need filling in, and the aggregate initialisation of the plain one must list the new member.

Layout code and tests need to know ahead of time whether a text will come out narrowed or cut. For that I add onPaper, which measures with a 1×1 mono QImage whose dots per metre match PdfResolution. It converts millimetres to pixels with the same whole-number factor a PDF export uses, so its answer agrees with the exported file. The image is static, built once.

For multiple pages the three entry points take Pages. A shared paintPages calls newPage before every page after the first, and stops with false if newPage fails. printPage and exportPdf treat a false result as a failure along with a failed end. Preview ignores it, since there is nothing to report. The callers in the print commands switch from items to pages, and OrderPage::build now has to return Pages. That change lives elsewhere and needs checking there.

Tests should pin down a few things. A designation a bit too long comes out narrowed and whole. A much longer one comes out cut, unless it is keepWhole. Trailing blanks alone never trigger narrowing. A ToEdge address stops at the printable edge. A long order exports to a PDF whose pages, read back with pdftotext, carry the expected lines on each sheet.